Today zelk-batch always converts every unconverted project in the source directory, so the only way to spread a large backlog over several machines is to split the source directory by hand. We want several zelk-batch processes, on one or many machines, to share one source directory. Each should take a fixed, non-overlapping part of the projects. That part should depend on the project's path relative to the source directory, so adding projects does not reshuffle existing ones. It should be settable on the command line, or picked up automatically inside a Slurm job array or a Kubernetes indexed job. It must also be possible to turn splitting off explicitly.

Right now the batch tool's argument loop only knows `--settle` (as "--settle VALUE" or "--settle=VALUE") and a single settings path. Anything else starting with "--" prints the usage string and stops. The help text in this header documents only `--settle` and `--help`, plus environment variables such as ZELK_BIN_DIR. To add sharding I need the usage line and help text to describe the new options `--shard I/N`, `--shards N` and `--no-shard`. I also need the environment variables that feed them, because users read this text to learn how to drive the tool from a scheduler.

For the parsing side, I'll factor the "--name VALUE" / "--name=VALUE" handling into a small OptionValue helper so all three value options share it. Validation of the shard strings belongs in a separate ChooseShard step, which reads the environment through an injected getter so it can be tested. Its result goes onto the run request as WorkShard. Reporting a bad shard spec before loading settings keeps the errors with the cheap checks.

The help text has to be exact about precedence and numbering. `--shard` wins over the environment. SLURM_ARRAY_TASK_ID is counted from SLURM_ARRAY_TASK_MIN. The count comes from SLURM_ARRAY_TASK_COUNT, or otherwise from MAX minus MIN plus one. JOB_COMPLETION_INDEX carries no count, so it needs `--shards N`. `--no-shard` ignores all of these variables. The assignment must be stable by relative path, which a hash of that path gives, and the text promises that new projects don't move old ones. Indices start from 0. The two environment variable names are longer than the option column, so their descriptions run on from the same line.

Tests should pin down several cases. Both option spellings should parse. An unknown option should still yield the usage message. Invalid specs such as I ≥ N, N = 0 or non-numeric input should give an error and not start. A Slurm array with MIN of 1 should map onto shards 0..N−1. A Kubernetes index without `--shards` should be rejected. `--no-shard` should override the environment. Finally, a path's shard should stay the same when other projects are added.